Several of our QML view test files each define their own private copies of the same small helpers: one reads an item's text property (or a "<missing>" marker when the item is absent), one waits for the window to finish drawing, and one clicks at an item's centre. The copies are identical, so any fix to how tests wait for frames or deliver clicks has to be repeated in every file, and they can drift apart. The order list view tests and their sibling view tests should use a single shared version of these helpers, with behaviour unchanged.

Today this order list view test file opens with an anonymous namespace holding three helpers. `text` returns an item's "text" property as a string, or "<missing>" if the pointer is null. `settleFrames` calls `update()` on the window and waits, for at most 1000 ms, until a `QSignalSpy` on `frameSwapped` has counted two frames. `click` asserts that the item is not null, settles frames, maps the item's centre to scene coordinates and sends a left mouse click there. The item list, purchase and order editor view test files carry the same three functions, word for word, each in its own anonymous namespace.

That duplication is the whole problem. These helpers encode timing decisions: how many frames to wait for, how long, and where to click. If one of those proves flaky, say two frames is not enough on a slow renderer, the fix has to be made in four or more places. A copy that gets missed will act differently from the rest. The tests already pull shared support in through `using namespace StoreFixtures`, with `item`, `in`, `popupIsOpen` and `pullALittle`, so these three belong with them and not in each file.

My plan is to move one copy of each into the shared fixture code, delete the local definitions, and update the call sites. I also want to rename the two generic ones to `itemText` and `clickItem`. A free function called `text` or `click` sitting in a widely imported namespace is likely to clash with a local variable, a member, or some other test file's helper of the same name, and an unqualified call could silently resolve to the wrong one. `settleFrames` is specific enough to keep its name, and the purchase view tests still call it directly before inspecting pixels, so it has to be visible from the shared place too. The file-local `drag` helper here stays where it is, since only this file uses it.

The shared versions must behave exactly like the old ones. The null case matters in particular: several expectations compare a looked-up child's text, and "<missing>" makes a failed lookup show up as a readable mismatch rather than a crash. `clickItem` should keep its `ASSERT_NE` on the item. That only returns from the helper, not from the test, but the later `qWaitFor` assertions will catch a missed click anyway, so I'll keep the semantics as they are and not try to improve them here. The frame wait keeps ignoring its timeout result, as before.

Besides this file, the item list, purchase and order editor view tests need the same treatment. That covers their `text` calls, including the one inside the purchase fixture's `badgeOf`, and every `click`. Other view test files may carry the same copy and still need a look. The shared header also has to bring in `QSignalSpy` and `QTest`, which the helpers use.

No new test is needed. The existing tests are the check, and they must still pass unchanged. Rendering assertions such as "ACME.1004" in the first cell, clicks that select the third row or switch the date sort to tag 1, and the search field clearing after cancel all exercise the moved helpers. If a click lands in the wrong place or the frame wait changes, those waits will fail.